Today every file kept beside the year's CSV (conditions, spread columns, drafts) has its own name helper and its own reading and writing code, scattered across the modules that use it. Confirming a group's conditions writes the file itself, so the check logic and disk access are tangled. The naming and the reading and writing of these files should live in one place. The conditions logic should then only hold and check data, and the file should still always match what the window shows.

Right now confirmEntry takes a csvPath inside ConfirmEntryInput, stores rows 1..ClassCount, checks them, and writes the conditions file itself. writeFailure carries the write error or the note about a stopped program's lock that was taken over. The spread columns and drafts modules work the same way: each one builds its own path and does its own locked write. I want all of that gathered in files/YearFiles.h. So confirmEntry loses csvPath and stops touching the disk. Whoever calls it saves the workspace after every confirmation, whatever the check said, so the file still matches the window. That is also why writeFailure stays in the outcome: the save fills it in, and the caller can report it next to the entry message. The TextFile include in this header should then be unneeded, though the implementation still needs a look to confirm that.

The callers of confirmEntry in the window code must do the save and merge its message into the outcome. Tests should pin down a few things. A failed check still writes the file. A busy lock shows up in writeFailure. A taken-over lock gives its note and the file gets written.